The save functions for cached URLs, cached posts and cached objects each repeat the same insert-or-update logic. Each one also repeats the "row no longer stored" check. This duplication invites drift between tables. Saving should behave the same for every entity, with one shared implementation and unchanged messages.

Today CachedURL::save, CachedPost::save and CachedObject::save each branch on rowid being 0. In that case they write an INSERT with hand-numbered placeholders and read back lastInsertRowid. Otherwise they write an UPDATE ... WHERE pk = ?, binding the rowid after the columns. They compare totalChanges before and after the run and throw SqliteException with SQLITE_NOTFOUND and a per-table message. The only real differences are the table name, the column list, the bound values and that message. I'll move this into a Db method that builds the column names, "?" placeholders and "col = ?" assignments from one column list. Callers keep binding their own values through a callback, because their types differ (medication goes in as 1 or 0). The method binds the rowid itself at position columns.size() + 1.

Building SQL from strings is only acceptable because the table and column names are the program's own literals. I'll say so in the header comment. Each callback must bind exactly parameters 1 to columns.size() in column order, and a mismatch there is the new risk. The entity files no longer need the sqlite3 include, though SQLITE_NOTFOUND is still needed where the method is implemented. Tests should pin down three things for each entity. An insert sets rowid. An update round-trips every column. Updating a deleted rowid throws SQLITE_NOTFOUND with that entity's existing message.